The decisions store writes and reads one team at a time. There is a per-team write with a zero-based index and a per-team read with a one-based index. A separate call empties the file, and a write past the end only warns and carries on. That mix lets a partial or misaligned decisions file appear. I want the decisions for a period saved and read as a whole set, so the file always holds exactly the teams written. The tests that seed decisions should be updated to match.

Today TDecision offers guardarDecision(record, index), which takes a zero-based index. Its counterpart leerDecision(equipo, record) is one-based, and vaciarDecisiones truncates the file. The store's own tests show that writing at an index beyond the end is not done. Instead it raises the "Error de acceso al archivo de datos" warning and continues. Every caller has to empty the file first and then loop, casting counters to uint8_t. It also has to get the off-by-one right. A caller that skips the emptying step or stops partway leaves stale or missing records. Nothing in the interface forces whole-period consistency.

I am replacing this with two calls. guardarDecisiones takes a vector and rewrites the file with exactly those records. An empty vector gives a zero-byte file, so that same call also covers emptying. leerDecisiones(n) returns n records and throws ErrorArchivo when fewer than n are stored. I am keeping a separate clear call out of the design because an empty write already does that job. A smaller change would fix only the index mismatch, but writing the whole set at once removes the partial-file states as well.

In the rejection tests this means several things. Simulating with too few decisions now seeds them with a vector of caso.decisiones copies, guarded for zero. The checkpoint scenario writes both teams' records in one call, and it clears with an empty vector. The other callers need the same kind of update: the shared game helper, the full-game loop, the partida test and the UI fixture's decisionGuardada. The store tests should cover several points. Three records give a 120-byte file. leerDecisiones(2) returns two records. Asking for 4 throws, and so does reading 1 after writing an empty set. Reading with no file at all also throws.